Several operations of the Azure SDK bridge, backed by the local Azure simulator, still fail every time with a "not available" error. These are CreateVMSnapshot, DeleteVMSnapshot, DeleteExpiredDisks, ExecuteScriptInGuestVM, CreateVirtualNetwork and DeleteVirtualNetwork. Because of this, whole backup and restore flows cannot be run or tested against the simulator: taking a VM snapshot set and deleting it again, pruning old product-created disks, running guest scripts, and setting up or tearing down virtual networks. They need to behave as the header comments describe.

Right now each of these six methods in this file is a stub. The body calls NotAvailable with the operation's name, and any exception goes to FailOnException. Callers always get false back, and the simulated state never changes. Nearby stubs such as CleanupStagingResources stay as they are for now. The real work needs the state document, the page-blob store and the guest log, so it probably belongs in files grouped by area and not in this stub file. I'll take the six stubs out of here and give them real bodies elsewhere, keeping the signatures declared in the class header.

For CreateVMSnapshot, the snapshot-set logic should not be copied. I'll use the shared helpers declared next to the backup snapshot naming: TakeSnapshotSet, DeleteSnapshotSet and SetBelongsToVm. That way CreateDiskSnapshots and CreateVMSnapshot record sets the same way, all or none. Edge cases that need care:
- A filteredDisks name that is not one of the VM's disks is refused, and so is a filter that leaves no disks.
- A vmGuid must match when one is given.
- DeleteVMSnapshot falls back to snapshotRef when snapshotId is empty, and returns code 8 when that VM has no such set.
- DeleteExpiredDisks accepts a region name or its display name, and keeps untagged, newer and attached disks.
- ExecuteScriptInGuestVM refuses a missing or stopped VM before anything runs, and runs nothing on this machine, handing the script to the guest and appending the run to the guest log.

For networks, the tests should pin down these points:
- A created network gets the group's region, the 10.0.0.0/16 prefix, subnet ids and a createdByJob tag.
- Names clash regardless of case, and duplicate subnet names are refused.
- Deleting is refused while any interface, even a spare one, uses a subnet.
- Refused calls leave the state snapshot unchanged.